The code indexes several small option and counter arrays with bare numbers. Examples are the two log-scale flags, the skipped, used and read observation counts, the response cells and the row-layout pair. A reader cannot tell which slot means what without finding the array's declaration, and the order of nobscnt is easy to get backwards. Every such access across the input, counting and plotting code should name the slot it means, and behaviour should stay exactly as it is.

In preparerows the log flags come from s->opts.logscale[0] and [1], and passcounts writes nobscnt[2], [1] and [0] for read, used and skipped. Other files do the same thing with rsp, rowlay and logscale. The MCF reader writes nobscnt in 0, 1, 2 order. passcounts writes it in 2, 1, 0 order. Both are correct, but only because each writer knows the hidden layout. The rsp comment still says "time, or lower and upper values", yet the MCF code also uses cells 2 and 3 for events and removals. I will add named constants next to the existing REFPOS_ and AXLOG_ entries in the shared anonymous enum. LSC_LN and LSC_LOG10 name the log flags. NOB_SKIPPED, NOB_USED and NOB_READ name the counts. RL_BUFROWS and RL_ROWLEN name the row layout. RSP_FIRST through RSP_REMOVALS name the response cells. I will also rewrite the rsp comment.

I am keeping plain int constants in that enum rather than turning the arrays into structs. Structs would mean changing every declaration and every reader, including code I have not checked. Indexing with constants keeps the memory layout and the values the same, so this is purely a readability change. Every value must equal the literal it replaces: NOB_READ is 2 and NOB_SKIPPED is 0. The main risk is swapping two of them. A test should run one fit and one MCF input and confirm that the skipped, used and read counts and the log-scale handling are unchanged. Other places that still use bare indexes probably need a look.